The tests carry two temporary-folder helpers. One lives with the FSP tests, and the general test support has its own TempDir. Emulator and devemu tests reach into the FSP test folder for theirs. I want one shared temp-folder helper that every test uses, so the duplication ends and the helpers stay consistent.

Right now this emulator sample-device test includes tests/fsp/temp-dir.h and calls dir.fs() to get a std::filesystem path. The test-util header in tests/support declares its own TempDir in trv::testing. That class makes a trvtest-<random> folder under the system temp directory, stores it as a UTF-8 string and removes it in its destructor. The same concept lives in two places, and non-FSP tests depend on an FSP test header. I am moving TempDir into its own tests/support/temp-dir.h and dropping the copy in test-util. test-util.h will include the new header, so existing users of testing::TempDir keep compiling.

At the call sites I will add using testing::TempDir and switch the include. The shared class exposes path() as a UTF-8 string rather than a fs() accessor. So here I rebuild the path with fs::u8path(dir.path()), which handles non-ASCII temp paths correctly. The devemu test needs the same include change. Any other user of tests/fsp/temp-dir.h still needs a look, and probably so does that header's fate. The TreeOfBothLayouts test already checks that the FMEM and EJ0 files land under the root, so it covers the path conversion.